When a folder can be listed but not searched (read permission without execute), the names of its entries are readable but querying details about each one fails. Such entries should still appear in the listing rather than silently disappearing. The user should see every name, with folders still recognisable as folders and files as files, and with size and modification time left empty because they cannot be known. Otherwise a partly locked folder looks emptier than it is, and its subfolders cannot be found.

ReadFolderContents lists a folder with readdir and then fills in each FileEntry with a statx call. In a folder with mode 0744, readdir still returns the names, but every statx on a child fails. That case needs a close look, because the reader probably treats a failed statx as a reason to skip the entry, so the listing comes back short. The fix I want is to keep the entry and take what readdir already gives: the name and, where the file system reports it, the entry type. From that the reader sets AttrFolder for directories and AttrArchive for plain files, leaves size and lastWriteTime at zero, and still counts folders in folderCount. I prefer this to a fallback such as lstat, because any other per-path call fails for the same reason. The d_type value is the only information available. If d_type is unknown on some file system, the entry probably falls back to being treated as a file, and I need to check what the reader does there.

The test has to pin this down exactly. Inside a root-owned temporary folder I create "locked" holding "file" and "sub", then chmod it to 0744. The read must return four entries in name order: ".", "..", "file" as AttrArchive and "sub" as AttrFolder, all with zero size and time, and folderCount must be 3. Root passes every permission check, so the read runs in a forked child that switches to uid and gid 65534 when euid is 0. The child reports its result through its exit code rather than through QTest macros, because QTest cannot safely run in a forked child.

The parent waits for the child with waitpid, which needs sys/wait.h. It then restores mode 0755 on "locked" before checking the child's exit status, so that the temporary folder can be removed even if the test fails. Before creating "locked", it also sets the temporary root itself to 0755 so that the user nobody can get into it.